The source files have drifted from the project's formatting style. Some use four-space indentation and brace-on-next-line. Short statements are wrapped early, and long argument chains sit on one line. Reformat the code to one consistent house style, with no change in behaviour. Review diffs are then about logic, not whitespace.

In this file, two spots wrap lines that fit the column limit the rest of the tree uses. In pictureName, the ternary that picks between the two QStringLiteral names for Picture::Emblem16 is split across two lines. In FaceAccessible::text, the timeShown() check and its return sit on separate lines. Both fit on one line, so I join them. The formatter would do that on its own. The other files get the same treatment: main moves to two-space indent and attached braces, and long qPrintable/arg chains break one call per line.

Nothing semantic may move. The same strings and conditions must stay, and so must the Name/Value/Description fallbacks in the accessible text. The existing tests, including the accessibility and window tests, should pass unchanged. Probably a formatting check in the build should pin the style down, so the tree does not drift again.